When the input is nearly done, the encoder's dictionary still grows as soon as it reaches its usual load, even if only a few entries remain to be added. On the mixed 256 MiB input, the table outgrew itself 47 thousand entries before the end of 47 million. That cost a rebuild of 537 MB and 67 MB more memory, all for the last sliver of input. When the caller's estimate says the rest of the input fits, the table should take those last entries at a somewhat higher load instead of growing. An input that does not end as expected must still grow or fail cleanly.

Right now `set_size` puts `grow_at_` at eight-tenths of the table's slots (`kFullLoadTenths`). `grow()` always calls `rebuild(growth_target())`. `commit_growth_ahead` skips committing the next table's pages only when `expected_entries_` is below `grow_at_`. So an input whose estimate lands just past the growth point pays for a full rebuild and a larger table for a handful of entries. I don't want to raise `kFullLoadTenths` itself: its comment already records that at nine-tenths mixed data took a tenth longer to save 3% of the memory. A higher load is worth it only at the tail, where it replaces a whole growth.

I'll add a `rest_fits()` check. It is true when an estimate exists (`expected_entries_ != 0`), when the growth point is still below a nine-tenths tail capacity, and when the estimate is at most 85% of the slots. In that case `grow()` moves the growth point up to the tail capacity and returns true without rebuilding. The 85% bound leaves room below the 90% ceiling in case the estimate falls a little short. Requiring `grow_at_` to be below the tail capacity makes the deferral happen once only. If the input runs past the raised point, the next `grow()` sees `rest_fits()` false and rebuilds as usual. Because the estimate is built from the entry rate so far, it can pass the 85% bound only in the last twentieth of the input. So ordinary growth earlier on is untouched.

`commit_growth_ahead` must also return early when the rest fits. Otherwise it would commit pages for a growth that never comes. Moving the growth point has to reset the commit-ahead trigger the same way `set_size` does. So I'll split that logic into a `set_growth_point(entries)` that `set_size` calls, and declare it and `rest_fits` in the header.

The test should use the memory-limit case: the least table that initializes at the limit, told via `expect(6000)` that 6000 entries are coming. That count lies past its usual growth point but within its tail reach. It should insert more than 6000 entries before anything fails. It should still end with `kNoMemory` on the next insertion, with the count right and every earlier string still found. This pins both the deferral and the clean failure after it.